The extraction benchmark is too noisy to tell whether extraction speed is acceptable. It runs only three rounds. Files written in one round can still be flushing to disk while the next round is being timed, which skews both the copy baseline and the extraction time. It prints one ratio per round and never gives a summary. We want a stable, single figure, checked against the goal of extraction taking at most 1.3 times as long as a plain copy, so that tuning work on the extractor can be judged.

Today each round of the benchmark loop in main removes the previous output and copy, copies the plain file through a buffer, and then copies it again with fs::copy_file. It then runs the measuring child against the image and prints per-round figures, including extractSeconds / copySeconds. Nothing forces dirty pages out between these steps. The deletions and the fresh copy from a previous step are probably still being written back while the next timer runs, and that inflates whichever measurement happens to overlap. With only three rounds and no aggregate, a single disturbed round leaves the reader guessing.

I call sync() right after the cleanup and directory creation, before the buffered copy's timer starts. I call it again after the kernel copy's file is removed, before extraction is timed, so that the buffered copy and the extraction each start with no pending write-back. Dropping the page cache would be the heavier choice, but it needs privileges. The source files are already warmed deliberately by ReadThrough, so write-back is the part to control. I raise the rounds to five and collect each ratio into a vector. I sort it and print the middle element as the median, next to the 1.3 goal. The median ignores one outlier round in either direction, where a mean would not. With five entries, ratios.size() / 2 is the true middle, and the vector is never empty.

This goes along with the extractor tuning: a larger kReadRunSectors, and a reused m_copyBuffer in ExtractEntry. The new calls need <algorithm> for std::sort and <unistd.h> for sync. The printed median is what later runs should be compared against.